Screen readers don't recognise the program's secondary windows as dialogs. A reader entering one hears only a bare window, with no dialog role and no sense of being inside a dialog named by its caption. Every window other than the main one should be presented to assistive technology as a dialog, named by its title, so that blind hosts know where they are.

The shared helper dressWindow already gives every window except the main one and the hall display its object name, delete-on-close, title, icon and window font. It sets nothing for assistive technology, so each of those windows keeps whatever role Qt gives it by default. Since dressWindow is the one place all of these windows pass through, it is the natural spot to set their role. Tagging each window's constructor separately would scatter the same call and risk missing some. I'll include accessibility.h and call readAs(window, QAccessible::Dialog) before the other setup, and update the comment to match.

I need to check that readAs does not override the caption as the accessible name, and that windows which are not really dialogs don't go through dressWindow. The hall display, for instance, probably sets itself up on its own and marks itself as a Window. A test should open a dressed window and assert that its accessible interface reports the Dialog role and its title as the name.